Opening a PNG that Vistrels didn't export (an ordinary photo or screenshot) needs a clear failure. The app should refuse to open it, tell the user that the file holds no frame line information and that only Vistrels-exported PNGs can be edited, and leave no document window behind.

The nearby test covers the good path: a PNG that Vistrels exported reopens with the same file type and an overlay equal to the original. Nothing pins down what happens with a plain PNG, such as a photo. That file is a valid image but carries no overlay document. I still need to check how the read path reports the missing data today and whether that reaches the user as a useful message, a bare error, or a half-opened window.

The test builds a real image with QImage: an 8×8 ARGB image filled green, saved as photo.png. That way the decoder succeeds and only the missing frame line data can make the open fail. ModalAnswers clicks OK on the alert. The test then checks that openDocument returns nullptr, that exactly one message appears with the full three-part text (the file name in curly quotes, the reason, then the advice after a blank line), and that the group's window list is empty afterwards.